The statistics window only looks back: it has a summary, a bankroll chart, hit tables, and a list of the session's spins. It gives no sense of how risky the table's current settings are going forward. I want the window to be able to play what the table would play over many simulated sessions, each with a chosen target and spin limit. It should show the outcomes and figures, let a long run be cancelled, and export the results as CSV. That way a player can judge the strategy before risking a real bankroll.

StatsWindow is built today from only the SessionStats and the QtPlatform. It adds its tabs in a fixed order: the chances page, Numbers, then Spins. It has no notion of the table's settings. The simulation is the new Risk tab. It needs a way to get "what the table would play" at the moment a run starts, not when the window is built, because the user can change the table while the window stays open.

So I pass the window a RiskTab::SetupSource, a callable, as a third constructor argument. TForm1::ShowStatistics supplies a lambda that calls TableSetup on the engine. A plain RiskSetup value would go stale. Passing the engine would tie the stats window to it, which it otherwise doesn't need. The argument defaults to empty. When it is empty, no Risk tab is created and Risk() returns null, so other callers and tests that build the window without a setup keep working. The header now includes the risk tab's header for the type. It holds a risk_ pointer, parented to the window, and exposes Risk() for tests. The file comment needs updating to mention the tab and stats_risk.cpp.

The test should reach the tab through the HitTabs widget. It should check four inputs the tab must refuse: zero sessions, a negative target, non-numeric spins, and a huge session count. Each should return false from RunClick and add exactly one message. A 40-session run should finish and match RunSessions on the same setup, result for result and spins for spins. The figures label should start with "Sessions: 40", and the CSV export should have 41 lines. A huge run that is cancelled should stop early and keep the sessions already done.